Turtles can only ever be drawn as the built-in triangle. Logo programs expect to give a turtle a picture as its shape: a bitmap with a hot spot and transparency, possibly scaled or tinted with the pen colour, and possibly a series of frames that animate in steps. Today any such shape is ignored and the triangle is always painted. A turtle needs to carry a real shape and show it on its page, and the animation has to keep running. Programs also need to read which animation step is showing, pick a step themselves, and restart the animation.

At present tTurtle paints only the default triangle. shapeArea returns a fixed square of reach shapeReach around the centre, and showState copies position, heading, pen colour and visibility into m_painted under the surface's items lock. It then repaints the union of the old and new squares plus whatever the move drew. Nothing in the turtle records a shape, a scale, a tint or an animation step, so a bitmap shape has nowhere to live and no way to be painted.

I'll give the turtle a tLogoGraphic, the shape record owned by the Logo side, and a ShownShape, the window thread's copy that paints the picture and drives the animation. The ShownShape needs the surface, so it has to be built in placeOn, before addItem and the first showState. The shape record must only change in ways that get shown. So instead of handing out a mutable reference, I'm adding a changeShape template that applies the change and then calls showState. Its stepChosen flag says whether the caller picked the animation step. Without it, the ShownShape keeps the step the animation thread has moved to, and a rotation or move does not reset the animation. shownStep reads that step under changeItems, because the window side owns it. restartAnimation stops the scheduled animation outside the lock and then restarts it inside.

Repainting needs care. The old area has to be whatever was actually painted, so I'll add a bitmap flag to Painted. When it is set, the old area is m_shownShape->area(); otherwise it is the default square. That means defaultShapeArea is split out from shapeArea, and shapeArea then uses the current frame's picture at the clamped step and scale. The step is clamped to count minus one because the record's index can run past a shorter frame. The shape's heading-dependent frame has to follow turns, so setHeading and the bounce branch of moveTo both call followHeading. Animation should only run while the turtle is shown. Empty frames fall back to the default shape.

Tests should check several things. A turtle given a bitmap shape repaints the picture's rectangle, placed by the hot spot and scale, and after switching back it repaints the old bitmap rectangle. Choosing a step is reported back by shownStep. Hiding the turtle stops the animation. Turning changes the frame. Bounces update the frame too.